The order tests repeat themselves. One test creates an order from a quotation just to check that the quotation is marked processed, and it also rejects an unknown quotation number. The quotation-cancel fixture already builds that same order. Each duplicate adds setup and upkeep without catching anything new. I want the order test file trimmed so each behaviour is exercised in one place, in the fixture that already sets it up. Coverage of the quotation marking and of the "Invalid Quotation No " refusal must stay. This matches the tidy-up going on in the neighbouring quotation, inventory and customer test files.

`OrderCreate.RaisedFromAQuotationMarksItProcessed` builds its own quotation with `addQuotation`, saves an order against "01HOSQT1" and reads `process_Flag, Allow_Cancel_Flag` off `Sales_Quotation_Master`. It then makes an orphan order against "01HOSQT9" and expects it to fail with "Invalid Quotation No ", trailing blank included, with nothing stored under that number. `OrderCancelWithQuotation` already has a quotation in place, and its `AnotherOrderOfTheQuotationKeepsItProcessed` starts from `createdOrder()` against that quotation. That is the same starting state, so the standalone test only duplicates setup.

Rather than keep a second test alive, I'll fold these checks into `AnotherOrderOfTheQuotationKeepsItProcessed`, right after the first order is created and before the second is raised. First I assert the quotation state through the fixture's own `quotation()` helper, which should read {"0", "1"} once the order is saved. The old test expected {"1", "0"} from an explicit column list, so the helper probably returns the columns in a different order. I need to confirm that before trusting the expectation.

Next comes the orphan order against "01HOSQT9". It keeps the exact error text, trailing blank and all, and checks that no `Sales_Order_Master` row names that number. Placing it before the second order matters. A failed create must not disturb the processed flag, and the rest of the test then shows the quotation still processed with two live orders.

I'm also dropping `OrderProcess.AnInventoryRefusalStopsAtThatLineKeepingEarlierOnes`. It scripts the inventory service to refuse the second `Update_Item_OrderedQty` call. It checks that `Update_Item_SORDQty("Increase")` returns false with "Item is locked" and that exactly two calls were made. I still need to confirm that stop-at-the-failing-line behaviour is exercised somewhere else, because nothing left in this file covers it. If it isn't, I should move the check rather than lose it.

No production code changes. The tests that remain should still pin down three things. The quotation is marked as soon as the order is saved. An unknown quotation number is refused with its exact message and leaves no master row. A second order keeps the quotation processed until both are cancelled.